Signing in with an OAuth2 access token fails once the token is long. The whole initial response goes on the AUTH line, and with a token of over a thousand characters that line runs past the 512 octets SMTP allows. Tokens this long are common. Separately, when a server quotes the token back in a reply that gets cut short, by a line too long or a connection closed mid-line, pieces of the token can still appear in the error text. Long tokens should sign in normally, and no form of the token should ever appear in what the user is shown.

Today `AuthenticateWithToken` builds the XOAUTH2 or OAUTHBEARER initial response and always sends it as one command: the verb, a space, the response and a CRLF, waiting for `Expect::TokenAnswer`. With a short token that works. With a long one the line passes 512 octets, and a strict server refuses it or reads it as broken. RFC 4954 section 4 gives the remedy. Send the bare `AUTH <mechanism>`, wait for the server's empty 334, then send the response as a line of its own. PLAIN already does this.

I plan to add a check, `InitialResponseFits(verb, response)`. When the line fits, nothing changes. When it does not, I drop the trailing space from the verb, send it with `Expect::Continue`, and only on success send the response with `Expect::TokenAnswer`. Folding the base64 across several lines is not an option, because SASL in SMTP has no continuation for a single response. The existing wipe of `response` and `command_` afterwards still covers both paths.

The concealment side is the subtler problem. `ConcealSecret` replaces the token where it stands as a word, and replaces its base64 forms for each of the three group alignments. The groups the token shares with the surrounding encoded bytes are left in place: the `auth=Bearer ` field, the `\x01` separators, the padding. Those groups still reveal the token's first and last bytes. I will hide the whole base64 word around any match, including trailing `=`. Trying to enumerate every mixed group would be fragile.

Cut text needs its own handling. When a reply line is too long, or the connection closes before the line ends, the quote stops partway through the token. No full form then matches, yet a prefix is still readable. So I need a concealing variant for cut text, where a trailing prefix of the token or of its base64 also goes. `reader_.Hide` needs a way to say the text was cut. In `SendMessageText` the extra bytes are cut exactly when the line end lies beyond `kMaxKeptBadLine`, so that condition becomes the flag. The capability lists quoted in the STARTTLS and AUTH refusals should go through `Hide` as well, since those lines come from the server too.

The dialogue test needs a transport that reports `isEncrypted()`, because the client sends a token over nothing else. I will wrap the scripted transport's connection in a small pass-through class and build a factory around `ScriptedTransport::Factory`. The token is built to about 1500 characters, well past the limit.

The test covers four cases. In the first the token is accepted after the empty 334. In the second OAUTHBEARER is refused with the JSON error document: the client answers `AQ==` and the 535 quotes the token, which must read `[hidden]` while still reporting `status invalid_token`. In the third the token is echoed inside a 501 line too long, giving `kSmtpProtocolError`. In the fourth a 535 echo is cut off by a close, giving `kWsaEdiscon`. For each case I will check the number and a phrase of the text. I will also check that no 4-byte slice of the token starting at a multiple of four, and no base64 of the 3-byte slice starting there, appears anywhere in the outcome text, and that `Disconnect()` returns 0. The secret tests should pin the exact concealed strings and check every cut length of each quoted form.